The screen tests drive the conversion wizard by calling methods on its widgets. They call click() on buttons and setText() on the login and password boxes. A user does none of that. The screenshots therefore show pages no real mouse or keyboard produced, and a hidden, disabled or covered control would still "work" in the tests. The tour should send real clicks and keystrokes to the window at each control's place. It should also capture two more screens: the abort confirmation on the progress panel, and the result page after a long report has been read to its end by keyboard.

Today the tour in this screen test opens fConvertWizardEx and steps it from page to page with NextButton()->click() and PreviousButton()->click(). It picks the old folder with OldFolderButton()->click(), ticks the exclusion and overrides boxes with click(), and fills the login and password with setText(). The progress panel's abort is pressed the same way. Qt runs each of these directly on the widget. Nothing checks that the control is visible, enabled, or on top at its position, and none of it goes through focus or the window's event delivery. The screenshots can look right while the path a user would take is broken.

I want every step to go through the window instead. A shared test helper header, common/WindowInput.h, provides Click, Type and Key. The wizard-window tests use it too; the walkthrough tool uses its own ui/WindowInput.h instead. I switch every click() to testutil::Click and every setText() to testutil::Type. One alternative is to keep click() and add isVisible/isEnabled checks around it, but that still skips event delivery and focus. Calling QTest directly at each call site would repeat what the shared helper already does. Using the same helper everywhere keeps this tour consistent with the other tests.

While changing the tour I add two things it never captured. When the run is aborted, I save the progress panel right after the Yes answer is queued and the abort button is clicked, as "progress-abort-confirmed". Then I fill cFastAddStringEx::Report() with content that stresses the result box. One line is longer than the box is wide: the backup-folder sentence with the restore path under rig.folder. There are also more lines than the box is tall: 24 per-table timing lines and a closing total. This lets "6-result" show wrapping and scrolling. For the everyPage tour, when ResultBox() is visible, I click into it, send Ctrl+End to the window, and save "6-result-end". That proves the report can be read to its last line by keyboard alone.

There are edge cases. The report lines are appended inside the script's during callback for the step named "B_物件", so whether they appear depends on that step running. In the failing tour it may not run, and the result box may be hidden. I guard on isVisible() so a hidden box is not clicked. The key is sent to &window rather than to the box, which relies on the earlier click having given the box focus. That is the point: it is what a user does. Typing now presumably lands in the line edits key by key rather than replacing their text. The boxes start empty on this path, so the result should match the old setText(). The short-of-space test further down also moves to Click, for consistency.

Other files change with this. The wizard-window test file switches to the same helpers and uses Return for the default button. The walkthrough reports controls it cannot press. A folder-dialog test uses Key. The helper header itself needs a look, to confirm that Click refuses hidden or disabled widgets and processes events afterwards, as the removed processEvents call in the walkthrough suggests.

The test should pin down that every page screenshot is still produced through real input and that scanSaved and progressSaved still hold. It should also check that the abort path still reaches its confirmation. The new result-end screen should show the final "処理時間は" line with nothing cut off on the right.